The test helper that runs the command-line tool always inherits the test's own environment unchanged. Some tool tests need certain environment variables set for the tool alone, while still starting it the same way. Existing callers that pass only arguments must keep working as before.

Right now runTool builds a QStringList from the arguments, starts SOMNEXA_TOOL with QProcess and waits up to 120000 ms. There is no way to change the environment the child process sees. So a test that wants the tool to run under a particular variable would have to set it in the whole test process, which leaks into the tests that run after it.

I'll add a second parameter: a vector of name/value string pairs, defaulting to empty, so every existing call still compiles and behaves as before. When the vector is non-empty, I take QProcessEnvironment::systemEnvironment(), insert each pair on top of it (overriding anything with the same name), and call setProcessEnvironment before start. Starting from the system environment rather than an empty one matters, because the tool probably needs PATH and the Qt platform variables to run at all. When the vector is empty I leave the environment alone, so the default path stays exactly as it is. I need to include <utility> for std::pair. A test should check that a variable passed this way actually reaches the tool.